The quit-confirmation table test checks more than each case's outcome. Beside comparing the returned confirmation with the expected one, it separately restates whether the app asks first. Each case should check only what the user gets, keeping the test short and focused.

Today the loop over the cases stores `QuitConfirmation::asked(awake, lid, remaining)` in a local. It compares that with `expected`, printing awake, lid and the remaining minutes (or -1) on failure. It then also checks that `asksFirst()` matches `expected.kind != Kind::quitNow`. That second check mostly repeats the first, because once the whole value equals the expected one, `asksFirst()` follows from the kind. What it really pins is how `asksFirst()` is derived, which is an implementation detail and not a case in the table.

I plan to fold the loop body into a single `EXPECT_EQ` on the call, keeping the same failure message so a failing row is still easy to identify. The table itself stays as it is. Other test files are being trimmed the same way, so this matches them. If `asksFirst()` still matters to callers, I should check whether it is covered elsewhere before dropping this assertion.